The desktop notifications class cannot be used on a system without D-Bus. Its header includes QDBusConnection and keeps the connection as a member, so every file that includes the header pulls in Qt D-Bus. A Windows build, where notifications are meant to go through the tray icon, cannot compile against it. The header should depend on D-Bus only by name, and the public interface and behaviour on Linux should stay exactly as they are. That way each platform can supply its own implementation behind the same class.

Right now the header declares `QDBusConnection bus_` as a plain member. The default constructor initialises it from an empty name, which gives a disconnected placeholder, and sets `sessionBus_`. On the first `show()`, `std::exchange(sessionBus_, false)` swaps in `QDBusConnection::sessionBus()`. The second constructor copies a caller-supplied connection, which is how tests probably run against a private bus. After that, every method goes through `bus_` directly: the `isConnected()` check, the three signal hookups for ActionInvoked, ActivationToken and NotificationClosed, the GetCapabilities and Notify async calls, and the two CloseNotification calls in `sent()` and `withdraw()`.

The problem is only the member by value. A class can't hold an incomplete type by value, so the header has to include QDBusConnection, and that drags QtDBus into every includer. The constructor that takes `const QDBusConnection&` doesn't need the full type, because a forward declaration is enough for a reference parameter. So I can drop the include and forward-declare the class, provided the member becomes something of incomplete type.

I'll hide it behind a private nested `struct Bus`, declared in the header and owned through `std::unique_ptr<Bus>`. In this D-Bus implementation, Bus just wraps a `QDBusConnection connection`. It has one constructor from a name, for the default path, and one from an existing connection. I prefer a wrapper struct over `unique_ptr<QDBusConnection>` because each platform's source can define Bus however it needs. The Windows implementation can give it entirely different contents, and the header doesn't have to say anything about D-Bus. An `#ifdef` in the header would also work, but it spreads platform knowledge into every includer. The heap allocation costs nothing that matters for an object made once.

Because `unique_ptr` of an incomplete type needs its deleter where the type is complete, I have to declare `~DesktopNotifications() override` in the header and default it in this source file, after Bus is defined. The Windows source will need its own destructor definition too. I'll add `#include <QDBusConnection>` here, since the header no longer supplies it, and `<memory>` in the header. The class is a QObject and already not copyable, so moving from a value to a pointer changes no copy semantics. The header comment should also say that on Windows the notification is a tray icon message, so readers know why the member is opaque.

The body changes are mechanical: every `bus_.` becomes `bus_->connection.`. Behaviour stays the same as long as `bus_` is never null. Both constructors allocate it, so it isn't. The lazy session-bus assignment keeps working by assigning into `connection`. The early-return path in `show()`, where the bus is not connected, still calls `failed()` before touching anything else. The deferred reply handling in `sent()` still closes a withdrawn notification through the same connection.

For tests, the existing notification tests on a private bus should pass unchanged, because that constructor's signature is the same. The things worth pinning down are that the header compiles in a translation unit that never includes QtDBus, and that the default-constructed object still reaches the session bus only at the first event, with `unavailable()` emitted when nothing answers. Destroying an object that never showed anything should also be clean, since `bus_` still holds the placeholder connection then.